Two test suites each define their own Roteiro subclass just to run a callback when a message box appears, so that another workstation can act while the box is up. Scripted tests should be able to hook a box being shown without writing a subclass, so this helper is not copied again.

Today Roteiro already offers hooks such as aoProcessarEventos and aoNaoRoteirizado. It has nothing that fires when mensagem receives a box, so the cedente and oferta-limpeza tests each declare an identical RoteiroComAcao. That class overrides mensagem, calls its public std::function and then defers to Roteiro::mensagem. I want this on Roteiro itself, as a setter that matches aoProcessarEventos and stores a std::function taking a const Caixa&. Roteiro::mensagem calls it first, before the box is recorded in m_caixas and before any answer is chosen. That keeps the order the subclasses rely on: the other workstation writes while the box is up, before the screen continues.

When nothing is set the hook does nothing, so existing scripts behave as before. Both test files drop their subclass, use a plain plataforma::Roteiro and call aoMostrar(...) instead of assigning a member. Those tests already cover the new path: the duplicate-code race and the offer whose titles change while the box is up should still pass.